When Lovo is not running and a document that holds an autosave is renamed, the next launch's clean-up finds the file by what its mark notes and moves the user's kept saves to it. But a different file can look just like it. Another user writing the same folder can recreate the file at its freed inode with the same size and time, or leave a link to it. Such a file must never be given the user's saves or be treated as holding the autosave. Files the user or the group document's owner renamed must still be followed. Marks from earlier builds cannot prove their file, so they should stay with their path.

Today the launch clean-up, versions::prune, reads each folder's mark, looks for the file it names, and when that path is gone searches for a file that matches the mark: its inode, size and modification time. A match is taken as the renamed file. Its kept saves move with it and holdsAutosave answers true for the new path. The existing test ALaunchFindsARenamedFileThatHoldsAnAutosave checks only the happy case: the user's own file renamed, found by its new name.

Those facts are all anyone who writes the folder needs to copy. Delete the file, create one at the freed inode, truncate it to the old size and set its mtime, and the mark matches a file that is not the user's. A symlink left in the folder to such a file, or to the real file moved out of the folder, is also followed, because stat follows the link. Inode, size and time describe a file's shape, not which file it is. I want the mark to also note who owns the file and a handle for it, taken from a descriptor the document holds while the file is still the one its autosave wrote.

So beside the mark I write a separate file, autosaved-file, holding the stamp, the owner and the handle in hex. The mark's own text then stays as older builds read it. noteAutosavedFile writes it only when the facts match the mark's state and a handle exists; otherwise it removes it. The bookmarks that restoration writes gain owner and handle keys the same way and keep every key an earlier build reads. A mark or bookmark without this proof is known by its path alone, so a rename is no longer followed for it. I accept that. The alternative, trusting the old triple for old marks, keeps exactly the behaviour I am removing. MarkBytes probably needs to grow so the longer record reads whole. I still need to check that prune compares the owner and handle through an lstat-style look at the candidate so a link never passes, and that the restoration and close-question code makes the same distinction.

In the tests, the fixture's autosave helper must now do what a document does after autosaving. It opens the file with O_PATH, takes FileFacts::ofDescriptor and FileFacts::handleOf, and calls noteAutosavedFile. I call this helper noteHeld. Without it every existing renamed-file test would stop being followed. The old test becomes two rows: a mark this build writes, which is followed, and one whose autosaved-file I delete, where the saves stay with the old path and holdsAutosave is false.

The new test needs root to chown files to nobody, so it skips otherwise. Each row gets its own world-writable, non-sticky folder plus an "elsewhere" folder. Reusing a freed inode is not guaranteed: fileAtFreedInode may fail, and then the row prints a note and is skipped rather than failing. The five rows are: theirs at the freed inode; a link to theirs; a link to the user's file moved out; the user's own rename; and a group document owned by nobody, mode 0664, renamed by its owner. The last two must still be followed. The group row matters because the owner is not the user, so the proof cannot be "owned by me".

For every row the test pins the kept-save count on the found path and the old path, and holdsAutosave. It also checks that the found file's contents and its lstat inode, mode, uid and link count are unchanged, so prune neither wrote through it nor turned it into a save. Every listed version of either path must hold "the user's save" and must not share an inode with their file.